Several texts the program shows are still hard-coded in German or English, so a language file cannot translate them. These include the end of the draw update when the service or proxy does not answer, the "Loading" status, a refused link, a missing answer, the file and folder errors, the settings-file problems, and the names and descriptions that assistive technology reads. All of them should come from the message table. The unreachable hints should also name the settings tab by its translated caption.

DrawUpdate builds the unreachable hint from German literals that hard-code the tab name "Internet-Optionen". It sets the status to "Loading" and builds the cross-sum text as "Quersumme: ". The Controller also uses fixed literals for a refused link, "Keine Antwort von", "Cannot remove %1" and "Cannot create the folder %1". I will give each of these a numbered Msg entry after CrossSumExplained, starting at 124. Each entry that takes arguments gets a comment saying what its placeholders carry. That way the translators know the argument order. ProxyUnreachable takes four arguments because the tab caption comes last.

The tab caption should come from the TabSheet3 text element with the '&' removed. If that caption is empty, the hook keeps its default. The folder error is thrown where no message table is available, so it becomes a FolderError that carries the path, and Controller::run formats it. Settings problems are formatted in the same way by kind, and the "kept aside" sentence is added only when a copy exists. The entries for assistive technology (row hits, number weight, value range and the rest) are added here too, but their users still need a look. Tests should check that each index resolves and that the placeholders come out in the right order.